The VST3 host-side test helper file, the one with MemoryStream, queryInterface, factory() and Plugin, does not follow the project's formatting conventions. Access specifiers sit at column zero. Brace initialisers have a space before the brace. Long conditions run past the line limit or break before the operator. The nested ternary in seek sits on one long line. The template header and the lambda's opening brace are not laid out the way the rest of the codebase is. I want the file to match the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file is test scaffolding. It has a MemoryStream that implements IBStream and ISizeableStream, a queryInterface helper, a factory() that dlopens ZV_VST3_PATH once and keeps it open, and a Plugin class that finds the audio-effect class, creates its component and edit controller, and wires them together. None of that logic needs to move. The trouble is layout. The file doesn't look like what the project's clang-format settings produce, so running the formatter or a format check probably flags it, and any later edit would drag unrelated whitespace churn along with it.

I can infer the conventions from the hunks. Access specifiers are indented two spaces. Braced initialisers have no space, so `references{1}` and `PClassInfo info{}`. Binary operators stay at the end of the line when a condition wraps, so the `&&` moves to the end of the first line in both the getClassInfo test and the require around getControllerClassId. Short template declarations sit on one line with the function signature. A lambda's opening brace goes on its own line. The nested ternary in seek is split across three lines with its arms aligned. That long one-liner is the only place that really hurts readability.

I'll run the project's formatter over the file rather than hand-edit it. Hand-editing risks missing a spot or adding a style the tool then reverts. I won't touch identifiers, comments or structure, and I'll leave alone things the formatter keeps as they are, such as the static_cast ternary in queryInterface. Other test files may need the same pass, so I'll check whether they are already clean before this goes in. I shouldn't assume they are.

The one real risk is the seek expression. I need to confirm that the reformatted ternary still picks 0 for kIBSeekSet, the current position for kIBSeekCur, and the byte count otherwise. The bounds check against bytes.size() has to stay intact. Reformatting shouldn't change how the expression groups, but it's worth reading closely because mistakes in nested ternaries are easy to miss.

No new test is needed, since there is nothing new to cover. The existing tests that use Plugin and MemoryStream should build and pass unchanged, including the check that heldReferences() returns zero after state round-trips. A clean run of the formatter in check mode on this file is the real acceptance criterion.